An address written as "host:port" is treated as no address at all when its port is out of range, such as "host:70000". The configuration file and the settings dialog take any whole number as the port and let the connection attempt explain what is wrong. Address strings should behave the same way, so the user sees why a connection fails instead of having the address silently ignored.

Today split_address requires exactly two colon-separated parts and a digits-only port. It reads the port with toInt and returns nullopt when the conversion fails or the value exceeds kMaxPort. A port above 65535, or too long for an int, therefore discards the whole address. load_config and the settings dialog now keep any whole number and map it through port_from_whole, so rejecting here is the inconsistent path. Instead of widening the toInt check, I'll parse the digits with toDouble and pass the result to port_from_whole. That way an oversized value is clamped to int's limit and still fails at connect, just as a value from the file does.

Since only digits reach this point, there is no sign to handle. I believe the only remaining failure is a digit string too long for a double, which should come back as infinity and clamp to the maximum int anyway. With that, kMaxPort has no use left. Tests should check that "h:65536" gives port 65536, that a very long digit run gives the int maximum, and that non-digit ports or extra colons still give no address.